The download test that checks only the app's own document may ask for a save dialog, and that its downloads wait their turn, is skipped on Wayland. It tells dialogs apart by their X windows, and it presses keys with a tool that only works on X. Tests need to find and tell dialogs apart through the shell on every display server. When a test brings a window forward, it should get the focus, as it would if a user clicked it.

Right now `Application::present(label)` calls `gtk_window_present` and counts on the startup notification id or activation token that a launch passed. That works for a later launch. A test driver that asks through `serve_scripts` carries no token, though, so the window manager may refuse the focus. I'll add an `Activation` argument. It defaults to `Launch` so existing callers keep their behaviour, and `User` is for an action the shell saw no input event for. Only the `User` case needs a timestamp, because a request without a token gets the focus only when its time falls after the user's last input. On X that time comes from `gdk_x11_get_server_time`. On Wayland it is the monotonic clock in milliseconds, which wraps the way protocol times do. The probe's `present` command will pass `User`.

`screen_windows` lists title, label, over and focused. A test can't tell two dialogs with the same title apart, which is probably why it falls back to X window ids. I'll give `ScreenWindow` a `number` that no other window in the process has had. It is assigned the first time a window is listed, stored with `g_object_set_data`, and starts from 1, so 0 can mean "none". I could key on the pointer, but a pointer can be reused after a window is freed, and a stored number can't. The probe's JSON and the test harness's docs will carry "number". The Wayland skip goes away, and the helpers take numbers. A test should check that the second dialog gets a new number and that the test can give it focus.